Driving the interactive wizard from saved settings to the end does not produce a usable run log today. After clicking through the pages with Next and then Finish, the log should record the status steps of the transfer (such as moving data to the destination and moving records, with sub-steps indented) and the settings report written as a single entry whose following lines sit indented under the first. The dump file should also hold the inserted rows. This matters because users and support rely on the log to see what an interactive run actually did.

The interactive start tests cover the welcome page, first-start defaults and screenshot mode, but nothing drives the wizard through a real transfer. The test harness has form access, messages and the log text, but no way to press a button or to name a file inside its temporary folder. I infer that on an interactive run the status lines and the report either never reach the log or arrive split into separate entries, so the run is the part that needs fixing. The exact cause still needs a look in the code that writes status and report lines to the log.

My plan is to give the harness two small helpers. One resolves a name inside the temporary folder so the settings can point the dump at a file I can read back. The other finds a push button by object name, checks that it is visible and enabled, and clicks it with QTest. Clicking real buttons, rather than calling the page-advance logic directly, tests the path a user takes and catches a disabled or hidden button. The settings use DUMP as the destination method, with the a97_basic_types.mdb source, which avoids needing a database server.

The test clicks cmdNext four times and then cmdFinish, and expects the form to end on SAVESETTINGS. It checks three things in the log: the tab-prefixed "Moving data to destination" line, the indented "  Moving records" line, and the report's "SETTINGS" header followed directly by a line of padding spaces, a tab and the dashed underline. That pins down the report as one entry whose later lines are indented under the first, not as separate timestamped entries. The lines end in CRLF. Last, the dump must contain an INSERT INTO [Table1] statement, which confirms that data actually moved.